When the program lets go of the box, by a disconnect or by the adapter being destroyed, the box should stop streaming. The only exception is when the device configuration sets "ZemboKeepStreaming" to "true" so another receiver can keep the stream. Today nothing pins this down.

Connecting also only checks status and leaves standby, so the camera keeps whatever window it had before. After a box restart (power cut), the camera comes back at full frame and its own rate, with cleared registers. Frames then stop matching the window and exposure the adapter holds. A reconnect should give the camera, stream unit and timing unit that window and exposure back.

Going by the connect test, a connect now sends "status" and, when the camera is not operational, "set standby off". It never tells the camera which window to use. That holds as long as nothing else touched the camera. But the adapter programs the stream unit from its own window, for example register 0x300A at 80 for the full frame with MTU 9000. If the camera is still cropped from an earlier session, or back at full frame after a restart while the adapter holds a smaller window, the frames on the wire no longer match what the stream unit and the frame metadata describe.

The fix I want is for every connect to hand the camera the adapter's window, whatever the camera had before. For the default full-detector window that means "set cropping off". The two connect tests then expect it after the status and standby commands, including the already-operational case, where the log becomes "status" then "set cropping off". I would rather always send the window than query the camera and compare. The send is one or a few commands, it cannot be fooled by stale state, and the reconnect path gets it for free.

The restart case relies on the channel-level reconnect. The next exchange after the box comes back, here a read of "status", finds the channel closed and reconnects inside it. That reconnect has to replay the whole window and then the exposure: "set cropping on", the columns and rows ranges, then "set fps 50.000000" for a 0.02 s exposure. After that the original read is sent again, so the log holds one more entry than the expected sequence. The test first checks that the camera's state really was reset (cropping off, not streaming), so a pass means the adapter restored it. After a stop and start, the stream plan must again have 200 columns, 150 rows and a 20 ms period. The frames must match the generator byte for byte, and MetaExpoTime must read "0.020000".

Letting go of the box should also stop it. Both a disconnect and destruction of the adapter should disable the stream unit, with register 0x000C at 1, and switch the timing unit off, with 0x400C at 0. If "ZemboKeepStreaming" is "true", both registers stay as they were, 0 and 0xFFFFFFFF, and datagrams keep coming. An explicit "false" must behave like the property being absent. Destruction matters separately, because a program that simply exits must not leave the box sending to a port nobody reads. Whether the destructor already goes through the disconnect path still needs a look.

Checking the wire needs care. Datagrams already in flight may arrive after the stop, so the test binds the stream port through the loopback helper and drains for a while. It then expects silence within 300 ms when stopped, or a datagram within 2 s when kept. The cases run in one loop, so each iteration recreates the adapter if the previous one destroyed it and resets the property to "false" at the end.

To support this, the test file needs the setup header for staging window keys and the loopback UDP support. The simulator must offer a restart, a streaming query and the current stream plan. Related tests elsewhere change alongside: window numbers are taken whole or refused, failed window changes keep the delivered window, and exposure writes are validated before the box hears of them.